The fault-injection settings in TBootFaults have trailing comments that don't line up: the Late, Noise, WrongNumber and HangUp comments sit at a different column from the StayInBootloader comment. Make them align so the block reads cleanly and matches the project-wide formatting pass, with no change in behaviour.

The struct lists per-reply fault chances (Lost, Corrupt, Late, Noise, WrongNumber), a per-request HangUp chance and the StayInBootloader flag. Four fields carry trailing comments at one column, and StayInBootloader's comment starts further right because its declaration is longer. The cause is probably the formatter aligning trailing comments across consecutive lines. The other files in this pass show the same reformatting: long stream and expression lines are wrapped, one-line function bodies are expanded, and switch cases are indented with their returns on separate lines. So the sensible fix is to pad the four comments out to StayInBootloader's column, not to shorten or move the flag's comment.

Only whitespace changes. The field names, the zero defaults, the comment text and the meaning of each field stay as they are, so nothing that reads these fields needs touching. No new test is needed. The existing upload fault tests should still build and pass, and that is enough to show the change is purely cosmetic.